Printing the on-screen table today opens a bare printer dialog titled 印刷, so the teacher sends a page without seeing it first. The print command should open a print preview instead. From the preview the teacher either prints or, when there is no printer, saves a PDF that is offered under the class's and table's name (for example 5年2組_国語_一学期.pdf) rather than the name of the last printout. Page set-up should be its own paper, orientation and margins dialog on the same printer. The command-line tool has no preview and should keep printing directly.

Today mnuFilePrint_Click goes through ShowPrinterDialog with the title 印刷. mnuFilePageSetup_Click uses the same call with the title ﾍﾟｰｼﾞ設定. The print-command tests check this through the fake's printerDialogTitles and printerDialogAnswers. That single entry point is what keeps the teacher from seeing the page before it prints. It also gives the no-printer case no way to choose a sensible PDF name.

I am giving the platform a PrintWithPreview(pdfName, paint) virtual. The paint callback draws on whatever printer the preview hands it, and the platform owns the dialog. The Qt side uses QPrintPreviewDialog, with the PDF output file offered as pdfName in lastFolder_ when there is no printer. The base Platform's default prepares output, paints straight onto Printer() and reports the result, so kirune-tool keeps its behaviour. I considered adding a preview step inside the logic and then calling the old printer dialog. The callback is better because QPrintPreviewDialog repaints on demand through paintRequested and decides for itself when to print. Page set-up gets its own ShowPageSetup, which in Qt is a QPageSetupDialog. Its base default still falls back to ShowPrinterDialog with ﾍﾟｰｼﾞ設定, so the fallback title stays the same.

The fake platform needs matching scripts. previewAnswers and pageSetupAnswers both default to true when empty, unlike the Yes/No scripts. previewNames records the offered PDF names and pageSetups counts the set-up calls. The fake's PrintWithPreview stops early when the scripted answer is false. It calls ReportPrinted only when paint succeeds.

This test file has one trap. ChoosingPlatform exists to drive the "no printer: where to write the PDF" question through PrepareOutput. With the fake's new preview, PrepareOutput would never be reached. So ChoosingPlatform overrides PrintWithPreview to call Platform::PrintWithPreview, which is the tool's path without a preview. Its comment should say that it models kirune-tool.

There are a few edge cases to pin down. Closing the preview must print nothing, write no PDF and show no message, and the preview must still have been offered once. If paint fails, nothing is reported as printed, and paint reports its own error. When the print command is disabled because no grade book is open, no preview may appear at all. A cancelled page set-up must change nothing and produce no message. An accepted one must keep its margins in force for the next print on the same printer object.

So the tests change in these ways. The cancelled-dialog test becomes "closing the preview". It asserts that previewNames is exactly 5年2組_国語_一学期.pdf for the first semester of that class, which pins the naming. The A4 landscape test only needs one preview offered. The page set-up tests count pageSetups instead of comparing titles, and the now-unused kPrintTitle and kPageSetupTitle constants go away. The disabled-command test checks that previewNames is empty. The remaining tests on printer failure and output choice still need a look, to confirm that they run through ChoosingPlatform's direct path.